The VB line classifier misses Rem comments that do not come after a plain space. Examples are a Rem after ':', after Then or Else, or after a line number or label at the line start. The text after such a Rem is then treated as code or strings instead of a comment. Rem should be recognised wherever a statement begins, and only as a whole word.

Today the header promises that a position is classed as code, comment or string. A comment is ' or Rem to the end of the line, plus lines continued with " _". For CP932 safety, "Rem" is only looked at after a space. That is too narrow and also too loose. A statement like x = 1:Rem note is missed. Rem written just after Then or Else, or after a leading line number or label, probably fails in the same way. Meanwhile a stray " Rem" in the middle of an expression is not tied to any statement boundary. I want Rem to count only where a statement starts: at the line start, after a leading line number or label, after ':', and after Then or Else. It must also stand as a whole word, so Remark does not count.

Keeping CP932 byte-compatibility constrains how I do this. The words Rem, Then, Else and line numbers should only be matched at the line start or after a blank or ':', never in the middle of a multibyte run. "_" still only counts after a space. The header comment needs to say this, and the scanner has to track statement starts. Tests should cover :Rem, Then Rem, Else Rem, 10 Rem, a label before Rem, Remark not being a comment, Rem inside a string, and CP932 text placed before Rem.